The database's reactor notification loop is hand-written inside tellReactors. It snapshots the reactor list, skips reactors that an earlier reactor has removed, and swallows exceptions. Other notifiers probably need the same guarantees, and copying this logic everywhere invites drift. Reactor notification should follow one shared, consistent set of rules without changing how the database behaves today.

Right now Database::tellReactors copies m_reactors into a local vector and iterates that copy. Before calling each reactor it checks with std::find that the reactor is still in m_reactors, so one removed during an earlier callback is skipped. Each callback runs inside a try/catch(...), so a throwing reactor cannot break the caller's close. Around all of this, the object is held open for read (m_readers incremented, m_notifying set) and both are restored afterwards. Nothing in that iteration is specific to the database. Other reactor lists probably want exactly the same snapshot, skip and swallow rules, so I am moving the pattern into a templated helper in cad/app/reactorlist.h. The helper takes the live list and a per-reactor callable, and tellReactors keeps only the dispatch: objectAppended, objectErased with obj->m_erased, and objectModified.

Order matters. The helper must still check membership against the live list on every step, not against the snapshot, and must catch per reactor so the remaining reactors still run. The m_readers and m_notifying bookkeeping stays outside the helper, as it is now. A test should pin down three things: a reactor removed by an earlier one is not called, a throwing reactor does not stop the later ones, and a reactor added during notification is not called in that pass.